On the updates page, a running update's progress is not reliably shown on the row of the product that is updating. The progress indicator should appear only on that product's row while its download runs, and it should disappear again when the job ends or is cancelled. Other pending-update rows should stay unchanged.

Today UpdatesPage re-runs its whole sync whenever AppModel::jobsChanged fires. Each row builds a GoldProgressBar, but nothing ties that bar to its own product's job. Job activity therefore rebuilds or refreshes the page as a whole, and the row never follows its own job. I want each update row to watch only its product. Using connectJob with the row's m_product.id and calling sync(m_product) keeps the update local. It avoids rebuilding the page on every job tick, which could also throw away the rows a user is interacting with. I then drop jobsChanged from the page's connectAll list, so that job progress no longer triggers a full page sync.

The test needs to find the bar, so I give it the object name "updateProgress". The test holds the "v1/downloads" fault and starts an install of "echo". The first row must show progress and the second must not. After cancelling and releasing, it waits until model->jobs() is empty and then checks that the first row's bar is hidden again. That covers the edge case where a job ends by cancellation and not by completion.